When a remote RVD program's expected ping arrives, its connection is handed to the resource manager, but the server socket still holds and owns it. Stopping the listener then destroys a connection that is still in use. The connection should outlive the listener, with exactly one owner closing it, and a failed handover should be logged.

Today handleRemoteClientPing answers an expected ping with sendAnswer and then passes the raw connection pointer to proxy->takeRemoteRVDSocket. The server socket keeps that connection in its list. Whatever destroys that list when the listener stops would therefore destroy the program's connection while the proxy is still using it. The return value of takeRemoteRVDSocket is ignored, so a refused handover leaves the connection alive with no owner taking responsibility.

My plan is to detach the connection from the server socket before anything else, using a new releaseSocket that returns a unique_ptr. I take it under socketMutex_ and check that serverSocket_ is still there. If nothing comes back (the listener is gone, or the connection isn't one of its own), I call closeConnection and return without answering. Otherwise I answer. If the proxy accepts, I release the unique_ptr, since it now owns the connection. If the proxy refuses, the unique_ptr destroys the connection and I trace an error with the process id. Tests should check that the connection survives the listener stopping and is closed when the handover is refused.